When the application starts there is no splash screen over the main window. We want a brief splash that clears itself after a short time. It should also close the moment the user presses a key or clicks. That first key press or click should only dismiss the splash, so a stray press like F1 does not also open a dialog or trigger a command.

Today the main frame just appears, and there is nothing that owns or tracks a splash. I plan a small SplashWindow class with a static ShowSplashScreen(parent) that creates the single instance, and a static Current() that returns it or null once it is gone. It gets a fixed Lifetime in milliseconds, after which a timer closes and deletes it. Exposing Lifetime as a constant lets the test wait a bounded time instead of a guessed one. The harder part is the "first input only hides it" rule. Catching input on the splash alone is not enough, because keyboard focus and mouse clicks go to the frame and its children. I think an application-level event filter, installed while the splash is alive, fits best. It would eat key-press and mouse-press events, close the splash, and remove itself. Patching each widget would miss shortcuts such as F1 bound to the "help" action.

Edge cases: the second event in a sequence, such as the click after F1, must not crash or act once the splash is already scheduled for deletion. Current() must read null only after the object is actually gone, so deleteLater plus a QPointer is a reasonable choice. The startup code in MainFrame or the app entry point still needs a look so it calls ShowSplashScreen. The tests should confirm that F1 plus a click never fires the help action and that the splash goes away, and separately that an untouched, unshown frame's splash disappears within Lifetime plus a margin.